Parsing and holding very large gate-level netlists spends too much time and memory in allocation. Declarations, instance records and instantiation statements are kept in containers that allocate in small pieces. Pin connections come from an arena with a fixed block size, so a design with millions of pins makes a great many small blocks, and long connection lists each get a block of their own. Memory use and load time should drop for big designs without changing behaviour for small ones. Records must keep stable addresses, and output and error messages must stay exactly the same.

Today `DeclList::items_`, `Module::Stmts` and `Module::instStore_` are `std::deque`s. A deque suits these because it never moves an element once it is in, and that matters: `instIndex_` and the statement scratch hold `Inst*` into `instStore_`. A deque's chunks are small, though, and it keeps a separate map array, so a module with hundreds of thousands of records pays for a long run of small allocations. `PinArena` hands out slices of fixed 4096-entry `PinConn` blocks made with `make_unique<PinConn[]>`. Any request larger than `kBlock` gets its own exactly sized block, so allocation count grows linearly with design size.

I want one growth scheme for all of these: blocks that start small and double, so the number of allocations grows with the log of the size, while the address of any element stays fixed. The other containers will use the chunked container from `internal/verilog/chunked.h`, whose `detail::bigAlloc` the hash table in the name-table header is moving onto as well. I am not reaching for `std::vector` plus `reserve`. The counts are not known in advance, and a reallocation would leave every stored `Inst*` and `PinList` pointer dangling. The `iter<T, Q>` template in `DeclList` only needs `size()` and indexed access from `Q`, so switching the `iterator` and `const_iterator` aliases should be enough there. I still need to check that `Chunked` offers whatever `Cloner`, the parser and the `Module` methods use on these members, probably `push_back`, `back`, `size` and `operator[]`.

For `PinArena` I keep a vector of `{p, used, cap}` blocks. The first block holds 64 entries and each new block doubles the previous capacity. Capacity stops growing at roughly 16 MiB worth of `PinConn`, and it is raised to `n` whenever one request is larger. The oversize case therefore needs no special branch. Memory comes raw from `detail::bigAlloc`, so I construct each handed-out `PinConn` with placement new. The destructor must then destroy exactly the `used` entries of each block before calling `bigFree` with the same byte size. Because the arena now owns raw pointers, I delete copy construction and copy assignment; a copy would free the blocks twice. `n == 0` still returns an empty list without touching any block. When a request does not fit, the unused tail of the current block is simply left idle. That matches today's behaviour and costs at most part of one block per switch.

Since `PinConn` is no longer built at block creation, it is no longer default-constructed in bulk. Nothing should depend on entries beyond `used` existing, but I'll confirm that no code reads past a `PinList`'s `cap_`.

The parser half moves instance-index construction to module end, with a single reserve. That changes where a duplicate-instance error is detected. The error still has to report the token after the instance's connection list, and it has to win over a later syntax error, which is why `error()` first indexes the module still being parsed. The emitter's switch from `assign("\t")` to `clear()` followed by `push_back('\t')` is output-neutral.

Tests should cover several things. Many small `take` calls followed by a request larger than any current block must all keep stable, value-initialised entries, and the arena must tear down cleanly. Modules with many declarations, instances and statements must iterate in source order, and the `Inst*` pointers must stay valid after more records are appended. A duplicate instance name must give the same message and position as before, including when a syntax error follows it in the same module. Emitted text must be byte-identical on existing fixtures.